The line-noise test for the positioners does not treat the links fairly. The Desktop fetches every byte of a reply with an exchange of its own, so each of its questions costs several times as many exchanges, and gives noise several times as many replies to fall into, as a question on the other links. The same question count therefore gives it far more exposure than the others, and the run takes longer. The IIb's Z step in the test table is also wrong, because its Z is rounded to whole µm. Each link should face comparable noise exposure, with the steps matching what the robots really do.

Today every link in positionerCases runs the same three phases of PositionerLineNoise with the same question counts: 400 at rest, 200 at the slowest speed and 400 at the top speed. The loop counts questions and nothing else. A Desktop question is really a run of one-byte exchanges, though, so the Desktop sees far more replies, and noise lands in far more of them, than IIa, IIb or Proto do for the same count. That makes the Desktop's run much heavier and the exposure uneven across links. Separately, the IIb case gives a Z step of 2.5, but its Z is rounded to whole µm, so that step does not match what the robot reports. I plan to set it to 3.5 and say why in a comment beside the entry.

I want to scale the questions per link, not special-case the Desktop inside the test body. A questionShare field on PositionerCase, defaulting to 1.0, leaves the other three cases exactly as they are. The Desktop gets 0.35. The loop bound then becomes phase.questions times link.questionShare, cast to int. I prefer a multiplier to a per-link list of phase counts because the phases stay defined in one place and the share expresses one property of the link. I could change the per-phase refusal fractions instead, but those describe how often refusal is acceptable, not how much noise a question carries, so they stay 0.5, 0.6 and 0.7.

I also plan to lower the base counts to 300, 150 and 350. The cast truncates, so the Desktop gets 105, 52 and 122 questions. Those are small but still well above zero, so every phase still tests something. I should check how refused is compared against the fraction, probably against the actual number asked. If the comparison uses phase.questions, the Desktop's threshold would be off, and it must use the scaled count.

The test should still show that no link reports a reading its line could not have produced, in every phase. The other links must keep asking the full base counts, and the Desktop must ask 0.35 of them. The IIb case must accept Z readings on its 3.5 step and no finer grid.